Template blobs that did not come from us must be kept untouched as foreign documents, and the foreign report case should cover a realistic report that is not complete, well-formed XML. Such a blob must never be read as empty or our own, or it could be lost.

The TemplateDocument test feeds fromBlob several blobs: a binary TPF0 chart stream, JSON with another format name, our own format at version 99, and our format with type "table". Each must come back as Kind::Foreign, and an empty blob must come back as Kind::Empty. The report sample, though, is a complete self-closing XML document. So the test only shows that a well-formed report is kept. I still need to check whether fromBlob's detection depends on the input parsing cleanly as XML.

I want the report sample to open TfrxReport and then break off inside an unclosed TfrxReportPage element. The test then pins that a report blob which is not well-formed still counts as Foreign and not as an error or empty. I would rather use one sharper sample than add a second, because the self-closing case adds little once the broken one passes. The other foreign samples and the Empty check stay as they are.